When a save file is refused, the message shows the refused value at float precision rather than as the file holds it. So -1912.0001 appears as -1912, which seems not to break the rule the message names. The message should show the value exactly as written in the file.

At present refusal_message takes the values as read back into floats and formats the refused one with number_text. It shows "not finite" for non-finite values and "none" when the index is past the end. The save checker's why_refused passes the loaded floats, so its message shows whatever the float rounds to. A value just below a floor can therefore print as the floor itself, and the message looks self-contradictory. The fix is to let the caller supply the shown text. I will split out an overload that takes the Refusal and a string_view and builds "value N (shown): rule". The existing span overload stays and delegates to it, so its current users keep their output. why_refused then reads the raw item back from the file and trims the trailing blanks before passing it.

I prefer this to printing more float digits. A float cannot hold -1912.0001 at all, so the only faithful source is the file's own text. The header needs string_view and an updated doc comment. The test should rewrite value 25 of a valid save to -1912.0001. It should then expect exactly that text in the refusal line, alongside the existing ".75" case, which has to stay unchanged.